The console-host tests for the request queue and the busy log give their fixture addresses very generic names. These names probably collide with, or are easily confused with, identically named fixture constants used elsewhere in the test suite. The console tests need names that are clearly their own so the suite builds cleanly and stays readable, with no change in test behaviour.

In the request-queue console test, one constant in the anonymous namespace holds the fake CM_REQUEST address 0xFFFFF80020051000. The test points the queue header's first field at it and fills in a CM_REQUEST record at the same address. The busy-log console test does the same thing for the widened name address 0xFFFFFFFF80004000. Names as bare as kRequest and kNames are the ones most likely to be used by other test files, or by shared testkit code, for a different address. I would expect that to cause ambiguity or redefinition once those sources end up in one scope. It also makes it hard to tell which fixture a value belongs to. I still need to confirm exactly where the clash comes from.

I'll rename the constant to something console-specific and update every use in the same step: the queue header's first field and the CM_REQUEST record address. A missed use would make the header point somewhere other than the record. The busy-log test gets the same treatment for its name constant. In that test, the raw literal 0x80004000 passed to the file field stays as it is. kBase and kVeridador keep their names. The values and assertions don't change, so the existing tests passing unchanged is the check that nothing shifted.